Building a list by appending at its end one element at a time, as the match day's records are, slows down quadratically. Each append that names the current last element as its anchor first checks that the element belongs to the list by walking from the head. Each call to get the last element also walks the whole list. Appending and asking for the last element should be quick while the list is unchanged between calls. Results must stay exactly as today: an anchor that is not in the list is still rejected.

Today `Liste_Insert_Element` validates a non-null `nach` with `suche`, which walks the list until it meets that element. `Liste_Get_Last` starts at `start(liste)` and follows `next` to the end. A caller that repeatedly asks for the last element and inserts behind it therefore pays two full walks per append, and the cost grows with the list.

I will remember one list's last element together with its `Liste_Stand_Von` value. An insert that leaves the new element with no successor records it. A completed walk in `Liste_Get_Last` records its result, but only when the result is a real element rather than the list head and the list is registered. The record counts only while the stand is unchanged and non-zero, so a cleared list is never trusted. When `nach` equals the remembered element, the insert skips `suche`. Any other anchor is still searched, so a foreign element is still rejected. One slot is enough for the append-at-end pattern and avoids adding a field to the list structures. A per-list tail pointer would need every mutating routine to keep it correct.

The scheme only holds if the stand changes on every mutation. That includes insert itself, and the bump has to happen before the record is made, because the record is taken at the end of the insert. Delete, clear and list destruction need a look for the same reason. A list freed and reallocated at the same address with a matching stand is the case to check. Tests should cover appending many records, asking for the last element after a delete, inserting behind a remembered element after a clear, and rejecting an anchor from another list.